When a long expression is pasted into the expression field, Qt's default limit of 32,767 characters cuts it off without any warning. The engine would then compute something other than what the user pasted. The field, and the other single-line fields the engine reads, should keep a pasted expression of any length whole, so the steps and result match the input.

Today BuildControl makes every Kind::Text control as a plain QLineEdit with Qt's default maxLength of 32,767. MessBox2::AddSlot also creates bare QLineEdits. A paste goes through insert(), which quietly drops everything past that limit, so the engine gets a shortened expression and the user gets no message. I'll add one small helper, TakeAnyLength, that sets maxLength to std::numeric_limits<int>::max(). I'll call it in two of the places where a QLineEdit is created: in the Kind::Text branch of BuildControl and in AddSlot. Keeping it in one named place documents why the limit is raised and keeps the call sites from drifting apart. Other places that construct QLineEdit directly still need a look.

The test should paste lengths just under, at and well past the old limit: 32766, 32767 and 80001. For each one it should assert that Text1 holds the whole text before and after clicking newer. It should also assert that the steps are still right: "(2*3)" gives 6, and the last row is 7. No message box should appear. A matching wizard test should check that Compute and Next show the full step.